The recording state of each test is compared against bare numbers 0 to 3 wherever it is read or set: when counting stored samples, when deciding which tests need levelling at first activation, and in other places. A reader has to remember what "2" means. The states should read by name, and behaviour should stay exactly as it is today.

In this file, CountStoredSamples only considers tests whose RecState is 2, that is, due to be read, and only when the unit answered and holds more than the pending count. MainFirstActivation marks a test for levelling when communication is not simulated, the state is 2 and the test has a data file. Elsewhere the timer moves 1 to 2, exit turns states into 0 or 3, and some checks use ordered comparisons such as >= 1 and >= 2. The meaning of each number lives only in a comment on CoreState::RecState. I will give the states names in one enum next to CoreState and use those names at every site.

I keep the array as int16_t and give the enum int16_t values. That way the ordered comparisons still work, and nothing about storage or layout changes. Because the order now carries meaning, the enum's comment has to say so. Here both uses become RecDue, which is an equality test, so nothing is affected by the order. Then I have to find every remaining literal compared with or assigned to RecState, including benchmarks and exit handling. A test should check that the states compare in the same order as before, and that only due tests are counted and levelled.